The program has no way to reach the printed time schedule or the editor for work start dates and durations. The main window's menus never offer them, and that editor window is never created at startup. Users need both available from the main window, like the other tools.

At present InstallMenusAndHooks wires up the print options menu and then the tools menus, such as the calculator that opens Form18. RegisterProgramWindows queues the creation of Form2, Form3, Form7, Form11, Form12 and Form18. Nothing installs a time-schedule menu, and no editor window for start dates and durations is built. The schedule feature has no entry point and no window to show.

I'll follow the pattern the file already uses. One call, InstallTimeScheduleMenu(f), goes after InstallPrintOptionsMenu, and one creation hook, CreateForm9(), goes into the registration list. Both come from the schedule headers. Creation goes through a function rather than an inline new, probably because the window needs setup that belongs with its own code. The schedule menu handler must not open Form9 before registration has created it, so I still need to check when menus fire compared with when windows are created. A test should confirm that the menu entry exists and that it opens a non-null Form9.